A ★ set that has not been practised for a while is due for review, but nothing shows this. The practice menu gives no sign of it. Practising まとめ does not put a due set's problems first. Solving one of them in まとめ does not count as that set's review. Learners can't see what needs revisiting, and mixed practice doesn't refresh their ★ sets. The menu should mark sets that need review, まとめ should serve due sets first, and a first-try solve should count as the review.

Today review only happens through `record`, and only for the set actually being practised. When `review_due` holds, a first-try solve counts up `reviews`, and anything else sets `practise_again`. The menu shows only the tried and solved counts and the ★, so neither a due review nor "practise again" is visible. A まとめ set has several kinds. Its problems are recorded against まとめ itself and never against the single-kind set each problem comes from, so a due set stays due however well the learner does in まとめ. I plan to pull the review step out of `record` into a `review(set, first_try, today)` function that also moves `last_day` on. When a まとめ problem's kind belongs to a set due for review, I call that function on the set's own record. A `put_first` queue in `ProblemSource` lets まとめ serve those kinds first, one each, before the normal rotation.

The test has to cover the whole path. It writes a record for "solve-decimals" with `mastered` true and `last_day` 8 days back, which is past the 7-day threshold. It then opens the menu and expects "復習" there. It enters まとめ and solves the first problem at once. After that, `reviews` should be 1 and `last_day` should be today, while "mixed" gets its own `tried` of 1. Today's date comes from `localtime_r`/`strftime`, probably to match the app's own `today()`. The date 8 days back is built with `day_number_of` and `day_of_number`, hence the class_record include; the ctime include is for `std::time` and `strftime`.